Chained Ogg Vorbis files whose later links use a different sample rate are measured and read inconsistently. The reader changes its output pacing as each link's rate arrives, so positions, lengths and peak overviews drift once playback reaches a link in another rate. Every position, the file's length and the read pacing should all count in the first link's rate, so that they agree across the whole file.

Today AudioReader keeps currentLinkRate_, which starts at the decoder's rate and is updated in decodeMore from each decode step's rate, whether the step comes from the read-ahead or straight from decodeStep. read() then works out what the caller is owed as count times outRate_ over currentLinkRate_. So when a chained file moves into a link with another rate, the ratio of output frames to file frames shifts mid-stream. Meanwhile the decoder's positions and totalFrames mix the links' own frame counts. The decoder is moving to counting each link in the first link's rate and mapping between those frames and the decoded ones itself. Once it does, the reader has to pace against that single rate too, so I compute owed_ from decoder_.rate() and drop currentLinkRate_ entirely. Each step still carries its real rate into the converter, so audio is resampled correctly. decodeStep still wants a rate out-parameter, so the direct path keeps a local that nothing reads.

PeakScanner should then go through AudioReader rather than VorbisDecoder directly, so its frame count and bins match the positions the rest of the engine uses. A test should chain two links at different rates and check that the reported length and the frames delivered agree, and that a seek into the second link lands where expected.